When the site answers a send, the write-back marks every answered slip as sent today. That holds even if someone corrected the slip, or turned it into an own-shop slip, on another terminal while the send was in flight. The slip then looks as though the site holds its current content when it really holds the old one. The site's order numbers should still be stored so the shop can find the order. But a slip that is no longer as it was sent must not get a send date. It should be reported as changed, naming what changed, or as own-shop.

Today `Hachu_Write_Back_Run` gets only a set of slip numbers that went out. For each result it parses the order number and skips anything not in that set. It skips repeats, and otherwise runs one UPDATE that sets CDNO, KAIJI and SSDATE to today. It clears the unconfirmed record and counts the slip as written, or as vanished if the UPDATE touched no row. It never looks at what the slip holds now, so a slip edited between the send and the answer gets a send date for content the site never received. The set of numbers cannot help, because it carries nothing to compare against.

So the write-back needs the orders exactly as they were sent, the member lists that `Hachu_Send_Decide` already builds with `Hachu_Order_Members`. I will take a vector of those in place of the set. I will index them by their "orderNum" member, parsed with `Order_Num_Of`. For each answered slip I re-read it and rebuild its members the same way, then compare. The rule is that CDNO and KAIJI are always stored, so the shop can look the order up on the site. SSDATE gets today only when the slip is still a relay slip and every member matches. Otherwise SSDATE is set to null, and the slip goes into a new `changed` list with the names of the differing members, or into `own_shop` when URKBN is now 0.

Re-reading a slip already exists as a private helper in the send decision. That helper folds "deleted" and "no longer relay" into one empty optional. The write-back needs to tell them apart, because a deleted slip is vanished while an own-shop slip still gets its numbers. I will move the read next to `Hachu_Upload_Row_Of` as a shared function that reports whether the slip was found, whether it is relay, and its row. The send decision then uses `relay` where it used the optional. Vanished now comes from the read rather than from the UPDATE's row count. I could have counted rows and re-queried after the update. Reading first is simpler and happens inside the same immediate transaction. The comparison has to rebuild the row with the same code the send used. Otherwise a harmless difference would mark every slip as changed, so name truncation in the row builder deserves a look for stable results. The day passed in feeds the rebuilt row too. A send that straddles midnight might differ in day-dependent members, so that is worth checking.

For the comparison itself I pair members by position, since both lists come from the same builder and share an order. When the lengths differ, the extra members count as differing too. Missing slips are computed from the map's keys. A sent order whose orderNum does not parse drops out of the map entirely. Its answer is then ignored, and it is not reported missing. Duplicate order numbers keep the first order. `Hachu_Unconfirmed_Answered` still runs for every stored slip, as-sent or not, because the outcome is known either way.

The caller that hands over the sent set has to pass the orders instead, probably the decision's `orders`. The result type needs the two new lists, each entry holding the slip number, the site's slip number and the changed names.

Tests should pin these cases down:
- An untouched slip is written with today's SSDATE.
- A slip corrected on another terminal mid-send keeps CDNO and KAIJI but has no SSDATE, and is listed as changed with the recipient fields among the names.
- A slip turned own-shop lands in `own_shop` with no names.
- A deleted slip is vanished.

The test fixture's correction code is worth lifting into a reusable helper for this.